Several pop-ups still answer with "not built yet" refusals, and the jam list offers only the archive's templates. Users cannot see or pick their own saved jam template files, and choosing any jam template does nothing. Pressing the folder modifier in the sample library refuses instead of opening its page menu. Help topics, file pop-ups and the sample palette cannot be chosen from or drawn properly. Wanted: the jam list ends with a folder of the user's own templates, choosing a template loads it, and these pop-ups behave like the rest. This finishes the library and jam browsing flow.

Today the library folder count comes only from the archive: LibraryFolderCount asks Sys_WadCountAt and returns 0 if nothing is there. SubfolderCount and LoadListing also read the archive. So the jam list has no place for templates the user saved to disk. Choosing a row in POPUP_JAM_LIST ends in Ui_RefuseUnbuilt("jam template choice"). The folder modifier in the sample library calls Ui_RefuseUnbuilt too. Kinds with their own row sources, such as the sample palette, help topics, effect parameters, jam setup and file screens, have no hook in the opening, choosing or closing paths. They fall through to the generic device path or to the "pop-up choice" refusal.

For the jam list I add one more folder after the archive's. LibraryFolderCount returns the archive count, clamped at zero, plus one, so the user folder exists even when the archive has no templates. SubfolderCount gives that folder exactly one sub-folder when the folder number is Jam_TemplateStyleCount() + 1, which is probably the archive's style count. LoadListing hands the listing to Jam_FillTemplateFileListing before it touches the archive path. If that routine fills the names, the archive read is skipped. I keep the jam-specific logic in the jam template module and give the pop-up code only narrow entry points. Writing a second listing loader here would duplicate the names and empty-flag layout.

Availability is the subtle part. A user template can be unavailable while a jam runs, and a file over the size limit is unavailable outside a single-player jam. Those conditions change after the listing is loaded, so a flag set once in LoadListing goes stale. Instead, LibraryRow asks Ui_JamListRowAvailable each time it fetches a row and sets p->empty for that row, which means p can no longer be const there. The greyed text and the later refusal in Ui_PopupChoose then read the same flag that was true when the row was drawn. That choose check also gains a row < 0 guard, since a selection of -1 would otherwise index empty[-1]. A valid choice now calls Jam_LoadJamFile. The sample library choice keeps its refusal.

For the other kinds I prefer hooks over more cases in the switch. Ui_PopupKindRows and Jam_SetupPopupRows can supply a total, a fill routine and a draw routine. The draw routine sits below an explicit drawRow and above the slot and default drawers. Ui_PopupKindChoose, Ui_EffectParamsChoose and Jam_SetupPopupChoose run before the switch. Ui_PopupKindClose, Ui_EffectParamsClose and Jam_SetupPopupClose can take over ClosePopup. Help topics, as kind 10, go to Ui_ChooseHelpTopic. Ed_FilePopupChoose runs before the device check. A Sys_CallLog entry in Ui_PopupChoose lets tests see that a choice happened. The folder modifier now opens the sample library menu.

The sample palette, kind 4, borrows the slot pop-up's divider line. It also needs a second line between the names and the rates, so POPUP gains rateDivider. I set it for both halves at x 7 + 142 next to the existing divider, and SlotDivider links it only for the palette. The palette also gets the SlotDivider overlay, as kind 19 already does.

Tests should pin down that the jam list's last folder lists the user's *.jam files by name, even with no archive templates. A file over the size limit must be unavailable outside a single-player jam, every user row must be unavailable while a jam runs, and choosing such a row must be refused. The existing library and slot tests must still pass, with the frame guards intact.